The Python error glue repeats itself. The helper that gives an object's exact type is defined privately in more than one source file. PyErr::fetch handles "no exception set" in two separate places, one of them releasing references by hand. I want one shared type helper and a single, simpler path in fetch, with the same behaviour, so the code is easier to keep correct.

Right now this file has its own anonymous-namespace type_of, and another source file has an identical copy. The error header is the natural home for it, as an inline function that both files can use, so I delete the local copy here. In PyErr::fetch, a null type after PyErr_Fetch triggers an early return that calls Py_DecRef on value and traceback by hand before returning a lazy SystemError. After normalizing, a second check on the exception returns the same lazy SystemError. That duplicates both the message and the cleanup.

I'd rather normalize only when type is non-null, then hand all three pointers to Ref::steal straight away and test once for a missing type or a missing exception. The Refs probably release anything that came back, including a stray value or traceback with no type, so no hand-written decrefs remain. The message text stays the same. A test should pin down three things. Calling fetch with no error set yields a SystemError with "attempted to fetch exception but none was set". A real raised exception comes back normalized with its traceback attached. Nothing leaks on either path.